On the main page, the element grids lose their marker colours on the selected row, because the selection highlight paints over them. The Manning's default-value box on the storm sewer page also lacks the inactive-caption background that the other display-only boxes have. Both should look consistent.

In CreateGridBox the view gets a TElementGridModel and row selection, but it uses the default delegate. Marker cells carry their colour only through Qt::BackgroundRole, and they hold no text. On the selected row the style paints the highlight instead of that brush, so the marker disappears. I plan to install a small delegate on each grid. When the cell's background data converts to a brush, the delegate fills the rect with that brush. Otherwise it falls back to QStyledItemDelegate::paint, so ordinary text cells still render and highlight as before. On a marker cell the fill replaces the standard painting, so focus and selection drawing are skipped there too. That is acceptable because the colour is the only content of the cell.

edtManningDefault is made with MakeFixed and then disabled, but it never receives the inactive-caption colour that NumberBox and DisplayBox apply. That colour is currently a file-local constant in two places. I'll turn it into one inline InactiveCaptionColor() function in the BaseEdit header and use it from the edit factories, the code-list combobox and this box. A test should check that a selected marker cell still shows its brush and that the Manning box's disabled colour matches.